Every file reader (comparison results, analysis, EQ settings, measurement) accepts an empty file or one whose lines end in CR alone or in CR CR LF. Our writers always end lines in CR LF, so such files are not ours. Today they give confusing results: they are read as one cut-short line, as lacking their tag, or with a stray CR on every line. They should be refused up front, with the same clear reason in every reader.

Today each reader calls ReadFileBytes and then CheckCp949Text, which only rejects a UTF-8 BOM or bytes that CP949 cannot decode. It then hands the bytes to IniProfile::Parse or to DecodeTextLines, which split lines at LF alone. So a file with CR line ends becomes a single line, and CR CR LF leaves a CR at the end of each line. I will add one shared check that runs CheckCp949Text first, then refuses empty content and any CR followed by something other than LF. The reasons, such as "it is empty (0 bytes)", will live in functions so every reader words them the same. I prefer this to patching each parser, because it keeps the reasons in one place.

A CR as the very last byte is a line end cut in half. I leave that to CheckLastLineEnded and to the INI reader's handling of a cut line, so the loop stops before the final byte. Files whose lines end in LF alone, and trailing empty lines, still pass. Every call site switches to the new check, and the header comments of each reader need updating to say so. Tests should cover these cases:
- An empty file is refused.
- "a\rb" and "a\r\r\n" are refused with the CR reason.
- A trailing CR is not refused by this check.
- LF-only files pass.
- Each reader maps the failure to its own refusal status (Refused, NotSupported, or refuse).